The file dialog helper takes a mode argument so it can show either an open or a save dialog, but only save dialogs are ever used. The unused open path and the mode check add clutter, and callers must pass a value that never changes. The helper should simply show the save dialog.

Right now FileDialogSettings::ShowFileDialog takes an int mode plus the owner window. It returns false for anything other than kFileDialogOpen or kFileDialogSave. It then uses the mode twice: to choose between IDS_OPEN_TITLE and IDS_SAVE_TITLE for the title, and to choose between GetOpenFileNameA and GetSaveFileNameA when loading the function from comdlg32.dll. Since save is the only mode anyone uses, I'll drop the parameter and hardcode IDS_SAVE_TITLE and GetSaveFileNameA. That removes the invalid-mode failure path entirely. The buffer resets, the CurrentFolderKeeper and the check on the loaded function pointer stay exactly as they are.

Every caller has to be updated to pass only the owner, and so does the declaration in the header. I still need to check whether kFileDialogOpen, kFileDialogSave and the IDS_OPEN_TITLE resource are used anywhere else. If they aren't, they can probably go too. A test should confirm the save dialog appears with the save title and that a cancelled dialog still returns false.